On a team PostgreSQL database where the server itself decides which clients each operator may see, the command-line maintenance verbs need a clear contract. A salesman whose role allows backup, restore and export in the program can see only his own clients, so a whole-database backup or restore by him probably fails with a raw server error or yields something partial. He should instead be refused with a message that only the database owner can do this. The owner should be able to back up and restore without an operator sign-in, and the restore should be logged under the owner. E-mail export should still work for the salesman, limited to his own clients.

The command-line tests here cover sign-in before maintenance verbs run: refusal without signing in, signed-in operators succeeding, and waiting after wrong passwords. None of them covers a database whose server enforces the operators' rules. On such a database, what an operator's connection can read is decided by the server's row rules, not by the program's permission list. A role holding the backup and restore permissions may still be unable to read the whole file. A whole-database verb run as that operator is the case this test has to pin down.

Elsewhere the program gains a check that asks the server whether the current login holds the whole database. It answers true when the rules are not installed, when the login is a superuser, or when it is a member of the database's owner. Alongside it comes a message that says only the database owner can back up or restore the whole database. The server-side test already shows that the salesman's own pg_dump and restore fail against the server. What I still need to show is that the command line surfaces the program's explanation first and leaves nothing behind. I also need to show that the owner's path works without any operator at all.

The test only makes sense on PostgreSQL, so it skips on the other engine. It installs the server roles with a first administrator password and loads the administrator's operator state so that OperatorAdmin can create things. It then creates a role whose scope is the operator's own clients and grants it 313 and 503. Next it adds a salesman 011 with that role. Finally it inserts two clients, one owned by him and one by someone else, each with an e-mail. This needs OperatorAdmin, OperatorLogin and ServerRoles included in this test file. I drive the command line through the helpers the neighbouring tests already use, with signedIn for operator 011 and a bare --home for the owner.

The salesman's --backup must exit with 1, print the "只有数据库所有者" text, and leave the target folder empty, so that no partial archive survives. The owner's --backup must exit with 0 and print the path of a file that exists. For restore I first change every client name, then run the salesman's --restore with --yes while the database is closed. It must be refused with the same text, and the names must still read the changed value, which proves nothing was replaced. The owner's restore must succeed, print the success text, and bring back the two original names.

Export is the counter-case. Refusing every verb would be wrong, because exporting e-mails reads only what the operator may see. The salesman's --export-emails must succeed and write only his own client's address, with the CRLF line ending, into the exports folder. That shows the server's rule filtering the output rather than the program refusing outright.

Last, the owner runs without an operator, so the log still needs a meaningful name. I check that exactly one LogRec row exists with F_EmpName "数据库所有者" and an operation type beginning "命令行数据恢复：". That makes the restore traceable to the owner. It also implies the log survives the restore, being written after the data comes back.